A user who is not allowed to open a card reader's device node cannot write to the card today. The tool should be able to ask the system storage service, which may show the desktop's password prompt, for read-write access to that device. It should then write through what the service hands back, so ordinary users can flash cards without running as root.

The UDisks client can already find the block object that matches a device and its identity, and it can unmount, mount and eject. It has no way to get the device opened when the node's permissions refuse this user. UDisks2's Block interface offers OpenDevice, which returns a file descriptor. So I am adding a client call that takes the block object and an exclusive choice. It asks for "rw", passes O_EXCL in the "flags" option when exclusive, and returns a close-on-exec descriptor that the caller owns. On failure it returns -1, with the service's error in `error`. The usual long-call timeout is too short because the service may wait for the password prompt, so this call waits up to five minutes. The descriptor in the reply is closed when its wrapper goes away, so I duplicate it with F_DUPFD_CLOEXEC. A reply with no descriptor, or a missing bus, has to become an error rather than a bad fd.

The held-device class also needs changes. It gets a way to adopt that descriptor, and it must remember that the fd came from the service. A program that reopens /dev/fd/N gets the node's permissions checked again, so writes probably have to go through this process's own descriptor. The fake service must implement OpenDevice as root, and a test needs to be able to make it refuse with NotAuthorizedDismissed. The private bus directory must be readable by every user so a test playing an ordinary user can reach it. Tests should check the recorded mode and flags, that the fd we get is usable and independent of the reply, and that a refusal surfaces as the error with -1.